The test fixture that builds a first-start game folder lacks the editor's "please wait" image. Editor code or tests that load that asset will probably fail in a fresh test folder. The fixture should provide every editor image the game needs.

FirstStartFolder builds a temporary game directory. It symlinks a fixed list of files from KOLBRIX_GAME_DIR into folder.path, and it copies testlevel.kbx into lvlpckTest as 001.kbx. The list covers the editor artwork: editgray, editmenu, editinput, editdial, editdial1 and editselect. It does not include editwait.png. The editor now probably needs that image too, perhaps shown while it works, so any test built on this fixture would hit a missing file. I still need to confirm that editwait.png exists in the game data directory. Otherwise create_symlink would produce a dangling link and loading would still fail.

The simplest fix is to add the name to the existing list, next to the other edit* images. Symlinking keeps the fixture cheap and consistent. Only testlevel.kbx needs copying, because it is renamed into a level pack. A test that opens the editor in this fixture and triggers the wait state should load the image without errors.